The seal converter takes its command line too loosely. It treats the first argument as a picture, whatever it is, and silently ignores any others. So `morvellan --help` tries to open a file called "--help", and there is no way to ask for the version. A picture whose name begins with '-' cannot be named safely, and the toolkit may take such names as its own options. A picture given at start also opens before the window is up.

Wanted:
- `--help` and `--version` print to the terminal and exit without needing a display.
- `--` ends the options.
- Bad lines get a clear error, the usage line and a nonzero status.
- A start-up picture opens exactly as the open command would, with the window shown.

Today `main` hands the full argc and argv to `TApplication`, so the toolkit scans every argument first. It then copies `argv[1]` into a string and calls `OpenFile` under `App.Guard` right after `CreateForm`, before `App.Run`. Every argument after the first is ignored, and nothing is recognised as an option. A name like "-style" could be taken by the toolkit, and "--help" ends up in `LoadFromFile` and fails in a message box. That box appears before the event loop runs, probably before the window is even shown.

I want the line read before any application object exists. That way `--help`, `--version` and refused lines need no display at all. The reading goes in a pure function, `ParseCommandLine`, which takes the arguments after the program name and returns a small `TCommandLine`: an action, a picture and an error text. Printing and the exit status go in `AnswerCommandLine`:
- help goes to stdout with status 0;
- the version goes to stdout as "morvellan" followed by `MORVELLAN_VERSION`, with status 0;
- a usage error goes to stderr as the program name, the message and the usage line, with status 2.

`MORVELLAN_VERSION` has to come from the build, which still needs a look. Keeping parsing apart from printing makes the rules testable without a window.

The parsing rules are as follows:
- `--` switches options off, after which anything, including another `--` or a dash name, is a picture.
- Before that, `--help` or `--version` answers at once, even if a picture came first.
- Any other dash argument is an unknown option.
- A second picture is refused, naming the extra one.
An empty argument with no picture before it is refused as an empty picture name; an empty string would otherwise look like "no picture".
- A lone "-" is an unknown option here, not stdin, and that seems fine for a GUI converter.

After parsing, `main` passes the toolkit an argc of 1, so it sees only the program name. Qt can then never consume a picture name as one of its own options. The picture itself comes from `Line.Picture`.

For opening at start, I am not keeping the direct call before `Run`. I queue it on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop is going and the window is up. The click handlers already wrap each command in `Application->Guard`, falling back to a plain call when there is no application. I am pulling that into a private `RunCommand` taking a `std::function`, so the button lambdas and `OpenAtStart` share one path. A failing picture then shows the same message box as the open command, and the field is set by the same `OpenFile` rule.

In `OpenAtStart`, the queued lambda must capture `FileName` by value, because the caller's string is gone by the time it runs. The inner lambda can capture that copy by reference, since `RunCommand` calls it right away. I assume `Guard` runs its argument synchronously; that is worth confirming. The header needs `<functional>`, `<string>` and `<vector>`, and the file gains `<cstdio>`. The top comments of both files should state the new usage.

Tests should pin down the parser:
- no arguments gives an open-window action with an empty picture;
- "a.gif" sets the picture;
- `--help` and `--version` give their actions, including after a picture;
- "-x" and "--bogus" are unknown options with the quoted argument in the error;
- `--`, "-dash.gif" opens the dash name;
- two pictures and an empty argument are refused.

`AnswerCommandLine` should return 2 for usage errors and 0 for help and version, with the output on the right stream. A start-up picture that fails should produce its box after the window is shown. The message-box snapshot hook under a virtual display is probably the way to check that.